When the first run in the game end-to-end test that keeps a board fails, the assertion reports only that the exit status is not zero. Whoever is debugging gets no clue why. The failure message should include the program's captured output so the cause is visible at once.

Today BoardsAreKeptUndoneHintedAndSolvedTheSameEveryRun calls run() with the "keep" script and checks .status against 0 inline, then throws away the returned GameRun. If the game crashes or exits early, gtest prints two numbers and nothing else. The stdout/stderr that run() collects, which is probably in the out member, never appears. That makes a flaky or broken run in CI hard to diagnose.

I'll store the result in a local named keep, assert keep.status == 0, and stream keep.out into the assertion message. That way the text is printed only on failure. Logging the output every time would clutter passing runs. The rest of the test still reads prefs() and checks savedPos afterwards. Other run() calls in this fixture probably have the same blind spot and are worth a look. This only touches the diagnostics, so nothing new needs pinning. The existing assertions keep their meaning, and the check is that a failing run now shows its output.